Editing a shape layer does not currently tell the rest of the layer tree that anything changed. After a layer's path, fill or stroke color, line width, caps, joins, dash pattern or stroke start/end is set, whatever decides what to repaint never hears about it, so the screen can show stale content. The area such a layer actually paints is also not reported, even though a stroked path can spill past the layer's bounds or cover only part of them. Every property change should trigger a repaint of exactly the right area, and setting a property to its current value should not.

Each setter on CAShapeLayer is currently a plain assignment into its member, from setPath down to setStrokeEnd, so the base layer has no hook that fires when the appearance changes. The base CALayer setters other than setName, and CATextLayer's, are being moved onto a shared change helper, and CAEmitterLayer's setBirthRate calls didChange when the rate differs. I'll route every shape-layer setter through change(member, value) in the same way. That keeps the compare-and-notify logic in one place, where probably only a real difference counts as a change, and I avoid scattering didChange calls into each setter by hand.

The second part is the painted area. By default the layer's own drawing presumably covers its bounds, but a shape layer paints wherever its path goes. So I override ownDrawingBounds as a protected override. When there is no path, or the path's bounding box is null, I fall back to bounds(). Otherwise I start from path_->boundingBox(). If there is a stroke color and lineWidth_ > 0, I grow the box by a reach of half the line width. A square cap scales that reach by sqrt(2), because the cap's corner sticks out further. If the path has any addLineToPoint or closeSubpath elements and the join is miter, the reach is raised to at least half the width times miterLimit_. Curves meet smoothly, so only those elements can form sharp corners, and that avoids inflating curve-only paths. I add one more point on every side for edge blending. A fill-only path returns its bare bounding box, which may be smaller than bounds().

The override is declared in the header and defined in the implementation file next to draw. The text and emitter layers get their own versions. The emitter's version simply returns a huge rectangle, since its particles can go anywhere.

Tests should check several things. Setting each shape property to a new value marks the layer changed, and setting it to the same value probably should not. A path-less layer reports its bounds. A filled path with no stroke reports exactly the path's box. A stroked line grows by half the width plus one. A square cap grows by the sqrt(2) factor. A mitred polygon reaches out by the miter limit, while a curve-only path with a miter join does not.